The library tests fake a written virtual disc by dropping arbitrary bytes into the image file: the text "data", the text "old image", or a run of 'x' characters. That only works while the virtual writer trusts the writer's state setting. We want the image file itself to be the disc, so a file that does not look like a disc image should not count as written media. The tests need to plant content that a real reader would accept as a disc. The library fixture should also be shareable with other test files instead of staying private to this one.

Right now this test file defines its own helpers in an anonymous namespace. Found collects the addresses reported through CN_DEVICE_FOUND. Events records the callback order and the CN_CDVD_WRITE_PROGRESS totals. The StarBurnLibrary fixture starts and shuts down the library, opens virtual writer number N on kStarBurnVirtualPort, and wraps the track-at-once write from a tree. Whenever a test needs a disc that already holds data, it opens the image with fopen and writes whatever is handy: "data", "old image", or 300 sectors of 'x'. Later checks compare the file against that same short string.

That breaks once the virtual writer judges media by the image's contents rather than by the state= line. The harness in another suite states the rule outright: a blank disc has no image, or an empty one, whatever state= says. A few bytes of text are not a disc, so a writer looking at them might treat the media as blank or unreadable. Then "written" discs stop reporting their used size, and the blank and failed-write tests stop proving what they claim. So each of these plants has to become a proper disc image. The other suites use a shared generator that takes a size and a fill byte, and I want the same one here so every suite agrees on what an image looks like.

The fixture is the second issue. Other library-level tests probably want the same open-writer-N and write-tree plumbing, and copying it again would let the copies drift apart. I'm moving Found, Events and StarBurnLibrary into a shared fixture header and including that in place of BurnSupport.h. That header probably pulls BurnSupport.h in itself, since the tests still use VirtualWriter, WriteWriters, PatternTree and ReadFile, and I need to confirm it does. I'm keeping the fixture's behaviour identical so no test changes meaning. The only real differences are the file contents and where the helpers live.

For the individual cases, the written disc in the kind/state/size test becomes a 300 × 2048-byte image filled with 'x', so the size it reports should stay what the test expects. I need to confirm the generator really yields exactly that many bytes.

In the failed-write test, the "old image" string becomes a named 40-sector image filled with 'o'. The assertion that it survives an unreadable source then compares the whole file to that value, which is a stronger check than matching a short marker string.

In the blank test, all three images get the minimal image the generator produces for size 0, and the failing and write-once writers must leave exactly those bytes behind. I also replace the hand-rolled fopen/fwrite blocks with the shared WriteFile helper, which avoids unchecked FILE handles.

Edge cases: the rewritable writer still has to end up empty after a successful blank, and the write-once and injected-failure writers must keep the old image byte-for-byte. The erase-time estimate in the engine suite now comes from the real image's size, not a 4096-byte run of 'd', so that expectation moves with this change. The GUI harness now removes the image for blank writers, so a stale file can't make a blank writer look written. In the end the tests should prove two things: a real image is recognised as written media with its true size, and failed or refused operations never alter it.